The platform file helpers take bare integer handles. Every caller that holds an owned FileHandle has to unwrap it with get() first, and the save path does this over and over: in place, when replacing, and when backing up. Reading, writing and status queries are loose free functions keyed on an int. Nothing ties them to the object that owns the descriptor, so a stale or borrowed number can be passed in with nothing to catch it. The file operations should work on the file object itself, and saving should behave exactly as it does today.

Today the save target juggles raw descriptors. keepBackup takes an int handle and passes it to platform::copyToNewFile. openReplacement calls isSameFile, copyOwnerAndMode and copyExtendedAttributes with replacement.get(). commit syncs m_device->handle(). commitInPlace asks fileStatus for both the device's handle and m_target.get(), locks m_target.get(), and calls overwrite with a mix of m_target.get(), m_device->handle() and backup.get(). The platform layer accepts ints for all of these. ReadSome, readAt and writeAll are declared as free functions beside openForReading, and copyContent and reserve work on ints too. The owning object and the number it wraps drift apart at every call.

I want the operations to take the handle object. The plan is to give FileHandle member functions read, readAt, writeAll and status, and to change the remaining free helpers to take a const FileHandle reference. Those helpers are syncToDisk, isSameFile, copyOwnerAndMode, lockForWriting, copyContent and, probably, reserve, overwrite and copyToNewFile. I could keep the int overloads and add FileHandle wrappers next to them. That would leave two ways to do everything, and callers would keep reaching for get(). So I drop fileStatus(int), readSome, readAt(int) and writeAll(int) outright, and the compiler will find every place still passing a number. FileStatus has to be forward-declared ahead of the class so the status member can name it. get() stays, with a note that it is for what takes a bare handle, such as QFile. Inside the platform code, system calls like fsync, flock, lseek and fchmod still use get() or m_handle.

In this file that means keepBackup takes the FileHandle. openReplacement passes replacement straight through. commit syncs m_device->file(). commitInPlace calls m_device->file().status and m_target.status, locks m_target, and overwrites with m_target, m_device->file() and backup. The device needs a file() accessor returning the handle it writes to. That is another file, and I still need to check it exists or add it, plus any other caller of handle(). A borrowed handle has to work the same way through the const reference. Since nothing takes ownership or moves from the argument, a borrowed descriptor stays open afterwards.

Behaviour must not move. The ordering in commitInPlace still matters: take the status of the written data, lock the target, take the target's status, make the backup, overwrite. If the overwrite fails, the code tries to restore from the backup, and if that also fails the message names the backup path. The backup is removed at the end. openForReading's comment should now point at read() rather than readSome(). The header comment about FIFOs waiting in reading needs the same update.

For tests, I want the in-place save round trip to still produce the new content and leave no backup behind. A failed overwrite should put the old content back. On replacement, owner and mode are carried over only when isSameFile says the new file differs from the old one. The remaining checks are a read from a FIFO stopping on a stop request with an empty reason, and readAt through copyContent copying files larger than one block correctly.